The start-up preset's effects (a delay, for one) have no lines for the first block unless the worker happens to have finished first. A host that resumes and renders at once, such as an offline render, hears that first block differently from run to run. The start-up preset's effects should have their lines before the first block, every time.

Today loadFirstPresets wraps host_.setProgram(0) in a RecordRewrite with no prepared lines and LinesBy::Worker. That stops the destructor from servicing effect lines on this thread even when it may wait, and passes the job to the worker. The constructor then only calls requestService. So the first block races the worker, and the test has to call waitForPresetWorker to pass. One reason for deferring was start-up cost, since touching close to a megabyte of pages made a second instance slower. A render that comes out different each time is worse.

I'll prepare the lines from a copy of the record taken under lockRecord and pass them to the rewrite. I'll have the constructor call engine().serviceEffectLines() directly. With that, LinesBy has no caller left, so I'll drop the enum, the member and the parameter, and the destructor will decide by mayWaitOnThisThread alone. The host-order test should render the first block without waiting on the worker and should find the delay's lines in place.